The game opens its window at the fixed size of its own picture, which looks tiny on a large desktop, and full screen asks the display to switch to that small size. We want the windowed game to open at a sensible larger scale, or at a scale the player has chosen. Full screen should keep the desktop's own size. Clicks must still land on the right things whatever the window's size. Alt+F4 should quit on every screen, as closing the window does, including on Windows. The log should record what window was actually opened.

Right now `openScreen` picks only the flags, `windowedFlags` plus `SDL_FULLSCREEN` when `appSettings.fullscreen` is set, and calls `VideoSetMode` with `screenWidth` by `screenHeight`. The window is exactly the game's picture, and full screen forces that resolution on the display. The game draws in screen units, so I want to keep asking `VideoSetMode` for the screen's own size and tell the video layer separately how big the real window should be. `VideoChooseWindow` takes the chosen size and `preference.plainSDL` from `chooseVideo()`. That way the scaling lives in one place and neither the menu nor the game modules learn about window sizes.

For full screen I ask `VideoDesktopSize` for the desktop size and use it as the window size, so the display keeps its mode. Where SDL cannot tell the desktop size, I expect the values to stay at their zero defaults, and the video layer probably falls back to the screen's size as SDL makes it; I need to check that it treats zero that way. For a window, a positive `preference.windowScale` from the player wins. Otherwise `VideoWindowScale` derives a scale from the screen and desktop sizes. I round the width and height with `std::lround`, which is why `<cmath>` comes in. Once the window can differ in size from the picture, mouse coordinates no longer match the picture's coordinates. So in `dispatchEvent`'s mouse case I pass the event through `VideoMapMouseEvent` before either the menu or the game sees it. When the mapping fails, probably because the click fell outside the picture in a border, the event is dropped and `false` is returned, which keeps the program running.

Alt+F4 is a separate gap. SDL on Windows keeps the system keys, so the system never turns them into a close request. I check for `SDL_KEYDOWN` with `SDLK_F4` and `KMOD_ALT` before the switch on `eventAction` and return `true`, the same quit result a close request gives. Placing it ahead of the switch means it works on the menu and during a game alike, and no module ever sees that key.

Finally, I want the log to say what happened. After opening, I log the real video surface's size, whether it is full screen, the `VideoScreenView` rectangle, and whether `VideoDrawsWithOpenGL` is true. The `line` buffer moves out of the OpenGL-failure branch so both messages can share it. Tests should pin down the rounding of scaled sizes, the full-screen branch using the desktop size, mouse events outside the view being dropped, and Alt+F4 quitting from both the menu and a running game.